User defaults can only store and read strings today. App code ported from the platform expects to keep numbers, booleans, data, arrays and dictionaries under a key. It also expects a standard suite named for the app. Without these, settings have to be hand-encoded into strings. Any property-list value should round-trip through the suite file.

Right now the header offers stringForKey, hasObjectForKey, setString and removeObjectForKey. The suite's values already live as one JSON object per file, so the storage can hold more than strings. Only the API limits it. I'll add objectForKey and setObject over the existing Value type. The file side converts Value to JSON and back. Null and absent become JSON null, and arrays and dictionaries recurse. JSON has no byte type, so data is written as a one-member object {"$data": Base64}. On read, such an object turns back into data only when it has exactly that one string member and the Base64 decodes. Otherwise it stays a dictionary. That keeps a plain dictionary with other keys intact. A missing key reads as an absent Value. setObject with an absent value removes the key instead of writing null. integerForKey and boolForKey just go through objectForKey's integerValue and boolValue, so they give 0 and false for a missing key.

standardSuiteName takes the main bundle's identifier, or "standard" when there is none. Tests should round-trip each Value type through synchronize and a reset, including nested data. They should check that a {"$data": …} object with a second key reads back as a dictionary. They should also check the missing-key defaults and that setting an absent value removes the key.